In the resolution dialog, the link buttons (home page, forum and the extra link slots) always show, even when the game gives no address for them. Clicking one of those does nothing. Buttons without an address should be hidden so players are never offered a dead button.

Today GoToLink asks res_module_info.link_cb for an address and opens it only if the result is non-empty. A button with no address stays visible but does nothing when clicked. The existing test even clicks the forum button while noting that the game gives no address for it. The dialog comes from a builder file, and some commands may be carried by more than one widget. So rather than look up one control per link, I add a GTK helper, EngGuiShowControlsWithCommand_MAC. It walks the window builder's objects, skips anything that is not a widget, matches on the command ID and toggles the visibility of the outer widget. It returns how many it touched, and returns 0 when the window or builder is missing.

On the dialog side I split address lookup out of GoToLink so the hiding pass and the click path share one rule: null or empty means no link. The pass runs after FillMenus and before the dialog is shown. The test should check that the home page button stays visible and the forum button is hidden.